Auto-start only works for people who can write the machine-wide Run key. A standard user can read that key but not change it, so ticking "start with Windows" fails and the tick repairs nothing. When the machine's key cannot be written, the program should keep its start-up entry under the user's own Run key, and the checkbox should reflect whichever key holds the entry. An entry an administrator placed machine-wide should be seen and left alone. If both keys hold an entry, only one should remain. Behaviour for administrators should stay as it is now.

Today the auto-start logic deals with a single key from `localMachine()`. It opens the Run key for writing, and `open` creates the key if it is missing. The periodic tick mirrors the "Glimor" value into the AutoStart box and rewrites it when it points at an old executable. A mouse-up writes or deletes the value to match the box. If the key cannot be opened, the user sees one message, not one per tick. The trouble is that a standard user's open-for-write of the machine key fails even though a read would work. As a result the box cannot show an administrator's entry, and no entry can be made at all.

My plan is to give the registry abstraction a second root, `currentUser()`, and a read-only open, `openToRead`. The machine key stays first. I try to open it writable. If that fails, I open it only to read, so the box still mirrors an existing machine value, and I do every write under the user's Run key. I do not switch to the user key for everyone, because existing setups and the first-start test expect the value under the machine key. I also will not fall back on any failure at all. The fallback covers a key that cannot be opened writable. A `writeString` that throws after a successful open must still reach the error report, exactly as `AFailedWriteFromTheUserReachesTheErrorReport` expects with only the machine hive failing.

Several edge cases follow. When both hives deny access, the existing "reported once, not every tick" behaviour has to hold, so that test now denies both. When a standard user unticks the box while the value sits in the machine key, nothing can delete it. The user should get the same `cannotRemove` message used for any value that cannot be removed, and the box goes on showing it checked. If the machine value points at a moved executable and cannot be rewritten, I write the correct quoted path under the user key, leave the stale machine value alone, and show no further message. When the machine key is writable and the user key also holds a value, the machine key wins: its value is repaired or written, and the user copy is deleted, so only one entry starts the program.

The fake registry has to grow to match. It becomes two hives, `machine` and `user`, and each hive carries `keys`, `denied`, `writeFails` and a new `readOnly` flag that stands for a standard user's view of the machine key. In a read-only hive, `open` fails while `openToRead` succeeds when the key exists. A key opened only to read refuses `writeString` and `deleteValue`. The rig helpers `givenRunValue` and `runValueExists` point at the machine hive, and the main-form tests that check the written value move to `registry.machine.keys`.

Beyond the fakes, the platform `Registry` interface and its real Windows implementation need `currentUser` and `openToRead`. I still need to look at how the real key class opens keys, so that a read-only open maps to read access and does not try to create the key.

The tests should pin down the standard-user round trip. Ticking writes the quoted path to the user key and leaves the machine key empty. Unticking removes it, and the next tick leaves the box clear. An administrator's machine value ticks the box and is not copied to the user key. Unticking that value shows `cannotRemove` once. A stale machine value leads to a user-key value and no second message. A separate test seeds only a stale user value with a writable machine key. It should show the box checked, the machine key holding the quoted path, and the user value gone.